For cities bigger than a page, the old edition's street list drops every street filed under a district that has no name (bai_no NULL). Such streets should appear, first in the list's order, just as the plain statement lists them.

The old-edition path in QueryUtility::lerRuas keeps a city's own streets with a filter on the district name: b.bai_no <= the largest name in the first page, or <= :ultimo_bairro when the last district is known. When bai_no is NULL, that comparison is never true, so nameless districts fall out. The plain statement has no such filter, so it lists these streets, and since the list orders by Bairro they probably sort first. I plan to make the filter accept rows whose bai_no is null as well as those that pass the comparison, in both statements. Handling them in the filter keeps the rest of the query as it is. The other paths, such as the one for districts known by number, still need a look.

For the test, I add a district 3203 to city 7000 with a NULL name and three streets under it to ruasDeCidadeGrande_data. This way the comparison against the plain statement checks that the streets appear, and in first position.